When the user closes the desktop window, the builder can lose its pending workspace save. The window goes right away, so work the page was about to write never reaches disk. A close should first let the page finish handing over what it still holds, so the save is on disk by the time the window is gone. A page that never answers must not keep the window open forever; it should be closed after a short bound.

Today a close from the window manager, or from Desktop::Close, takes the window straight down, and the page gets no chance to run anything first. The existing storage test only covers local storage surviving the program. Nothing covers a save the page starts only when it is asked at close time. I want the close to stop on the way out, ask the page, and then let the same close go through. The page exposes `window.tulvarBeforeClose` as the thing to ask. It is awaited only if it is a function. A timer bounds the wait so a hung page still closes. Whichever of the answer or the timer comes first settles the close, exactly once. The settle has to cope with the window already being gone. Close requests that arrive while the page is being asked should be swallowed rather than start a second wait. Pages that are not loaded, or not the app page, should close as before.

The test in this file needs two pages. The first saves a workspace through `window.tulvar.SaveWorkspace` inside its hand-over. Once `showUntilReport` returns, the workspace.json under the test's XDG data home must exist and contain the tab name. I remove the file up front so an old file can't pass the check. The second page's hand-over returns a promise that never settles, and the test only checks that the window still reaches "ready" and ends, which shows the bound works. The test needs `<fstream>` and `<iterator>` to read the file.